PackFile's public methods use PascalCase names (Open, Close, ReadBytes, Create, Save, and so on), while the rest of the codebase uses snake_case. Callers now mix two naming styles, which makes the API inconsistent and easy to misremember. The methods should follow the snake_case convention everywhere, and every caller should keep working unchanged in behaviour.

In this file, MapData::load opens its pack through pack_.Open, either from a GBK path with read access or from a ByteStore. load_opened then reads the materials and layers entries with ReadBytes, and clear calls Close. PackFile is being renamed to snake_case: open, close, read_bytes, and the rest. Once that happens, these old calls will no longer compile, so every call site has to move to the new names. That includes the script bindings, the fuzzer and the tool. I am renaming outright rather than keeping PascalCase aliases, because aliases would keep the inconsistency alive and invite new uses of the old names.

Here the change is purely mechanical. The arguments stay the same: the read-only access flag and the moved store. The order of clearing and reading stays the same too. The semantics of open's return value are a separate matter. That value is ignored here, and it should still be ignored. After the change, the build itself is the main check. The existing map-loading tests and the fuzz target, which loads a map after exercising a pack, should still pass without any change in output.